When the port scan itself fails, for example because the listing tool is missing or errors out, the monitor currently can't tell that apart from a machine with no listeners. A single bad scan then makes every port look closed. History entries go inactive, change signals and callbacks fire, and the next good scan announces the same ports again as newly opened. A failed scan should leave ports, history, signals and notifications exactly as they were, and it should be reported as a failure. A failed first scan must not become the baseline. Separately, a detail that a refresh cycle fetches after the user collapses the row should be discarded.

Right now `PortSource::scan` yields a plain `QList<PortEntry>`, and the scripted source in these tests returns the next queued result or the last one repeated. Nothing in that type can express "the scan did not work". On the real scanner's side, a missing tool has been made to produce an empty list. The monitor therefore treats an empty answer as the truth. It drops every port, marks history entries inactive, writes the history file, emits `portsChanged`/`knownPortsChanged`, and runs the on-ports-changed callback. When the next scan succeeds, everything looks new and gets notified again.

An empty list is a legitimate result, because a machine can have no listeners, so I can't guess failure from emptiness. I also don't want a side-channel error flag on the source that the monitor has to remember to check. The scan result itself becomes `std::optional<QList<PortEntry>>`: nullopt means failure, and an empty list means nothing is listening. The scripted source gets a `failures` counter. While that counter is positive, each scan decrements it and returns nullopt, still logged and still delayed like a real scan. That lets a test fail exactly the next N scans. The scanner tests adapt to the nested optional from `awaitTask`.

Inside the monitor, a failed cycle should set something like `lastScanFailed()` and change nothing else: not the port list, not history, not the notification baseline, and no signals. The first cycle is the subtle part. If it fails, the monitor has still "loaded once" and the UI can stop showing a spinner, but it has not completed a first scan. The first successful scan after that has to act as the silent baseline. Otherwise every port already open would be notified as new. A later success has to clear the failure flag.

The test should pin this down in order. First a failed refresh, where `lastScanFailed` and `hasLoadedOnce` are true and `hasCompletedFirstScan` is false. Then a success that marks 3000 active without notifying. Next, with signal spies on the monitor and on `PortHistory::byPortChanged` and a counting callback, another failure: the port count stays 1, no spy or callback fires, 3000 stays active, and `writesStarted()` is unchanged. Finally, two more refreshes that bring in 3001. The only notification should be "notify 1x3001", and exactly one more history write should happen. That proves the failure didn't reset the baseline.

History loading now probably happens on the writer thread, since the file is read and filtered there. The fixture therefore has to call `history().waitForLoad()` before tests run. Otherwise a late load could overwrite state or make the write counts racy.

While I'm here, the expanded-detail test should cover one more race. A refresh cycle starts fetching the expanded process's detail, and the user collapses the row before it returns. I wait until the log ends with "detail", toggle the row closed, then let the cycle finish. Afterwards both `expandedPID()` and `expandedDetailState()` must be empty. A late result must not reopen the row or repopulate its state, just as the explicit detail refresh already drops its late result.